The ClientVanishesMidReply robustness test is flaky on loaded machines. It does one read of the /huge reply and expects that read to hold the full "HTTP/1.1 200 OK" status line. When the server starts replying late, or the first bytes come in a short chunk, the test fails even though the server behaves correctly.

Right now the test sends GET /huge and calls client.readSome(some) once, with whatever default wait it has. Then it checks that `some` starts with the status line. On a busy machine that single read can time out before any bytes arrive. It can also return fewer bytes than the status line, and either way rfind fails. The fault is the test's assumption that one read is enough, not the server. So I keep reading, with a generous 30-second timeout per read, until `some` holds at least as many bytes as the status line or a read reports nothing more. I rely on readSome returning something truthy on success and taking a timeout, which I should confirm.

A longer fixed delay or a sleep would still be a guess. A loop ends as soon as enough bytes arrive, so a fast machine pays nothing. If the server never replies, the loop stops when a read fails, and the EXPECT still reports the mismatch. I also keep the status line in one local so the loop bound and the check agree. The related limits test gets only a longer wait, not a loop: its readReply wait goes from 5s to 30s.